The document index serializer only returns its pretty JSON as a fresh std::string. Callers that want the text in a buffer they own must copy it after it is built. The Python binding is one such caller, since it wants results written straight into the memory of the str it returns. The index should be writable directly into a caller-supplied output buffer, and the existing string-returning form should keep working.

Today to_json(const DocIndex&) builds a std::string locally. It reserves 256 plus 160 per entry across groups, tasks, refs, mods, flows, variables, file scopes and policies. Then it runs emit_index through a json::PrettyWriter and returns the string. The document converter is gaining an overload that appends into an OutputBuffer, and the binding's Outcome now carries only an in_buffer flag rather than owning a buffer. So the index needs the same shape: an overload that appends to a caller's OutputBuffer through json::Writer<json::Pretty, OutputBuffer>. The string form then becomes a thin wrapper that fills a local OutputBuffer and copies its view.

Because the new overload appends, the reserve must be out.size() plus the estimate, not the bare estimate. Otherwise a buffer that already holds text would be under-reserved. The header comment and declaration need updating too. A test should check that the buffer overload produces text identical to the string form, both into an empty buffer and appended after existing content.